Several test sources no longer pass the project's formatting check. In this control-command test, the golden-project support header is included first instead of in sorted order with the other includes. A couple of statements also run past the line limit, including one whose wrapping leaves a long permission list hard to read. I want the file to come out clean under the formatter with its behaviour unchanged, so the format check stays green and later reviews don't pick up unrelated whitespace noise.

The test file includes "support/goldenproject.h" at the very top, ahead of "ctl/ctlcommand.h", while everything else in that block is in alphabetical order. The formatter wants it after "support/fulldisk.h". Moving it changes nothing at runtime. The header will no longer be the first thing compiled in this file, though, so I should check that it still pulls in the Qt headers it uses itself. The other test files are getting the same include sorting.

Two statements are too long. The `const Run run = target == "full" ? ctlProcess(arguments, diskAlmostFull) : ctl(arguments);` line only needs to break after the equals sign. The shared-folder test calls copyGoldenProject with six permission flags built inline, and the formatter breaks that call across four lines with a dangling `.isEmpty()`. Rewrapping the call would still read badly. Just below, the same test already names its mask `readOnlyFolder`, so I'll pull this one into a named local the same way, as a set where owner, group and others can all read and write. That keeps the assertion on one line and makes the two masks read alike. The flags must stay exactly ReadOwner, WriteOwner, ReadGroup, WriteGroup, ReadOther and WriteOther, so the copied project gets the same permissions as before.

There is no new behaviour to test. The check is that the existing slots, including the "full" disk case through ctlProcess and the read-only shared folder case, still pass unchanged. The formatter should also report nothing for this file.